The Save fault tests record only the error shown, the edited file's bytes, the backup's bytes and any leftover files. That leaves several failures undetectable. The tests cannot tell whether Save replaced UTEngine.ini with a new file or wrote into the existing one. They cannot tell whether the window's state changed after a failed save. A missing Backup folder looks the same as a missing backup file. And a file changed by another program after the Load cannot be set up at all. The observations should capture all of this, so the tests can check that each route leaves exactly what it promises.

Today `SaveScene::Save` returns only the message the Save command raised. `Observe` turns that message plus the folder contents into an `Observation` with four fields. `FileState` compares bytes, so "old bytes" looks the same whether Save kept the original file or wrote a copy in its place. For the replacing route that ambiguity matters. New bytes should only ever appear in a new file, and old bytes only in the untouched original. A byte comparison cannot check that rule. So I want to record which file UTEngine.ini is before Save, as `st_dev` and `st_ino`, and compare afterwards. The result is "same file", "new file" or "no file". When nothing exists beforehand I store 0, 0, so any file found afterwards reads as a new one.

The identity only means something if it is taken right before Save. So I make it a separate step, `NoteFileBeforeSave`, rather than doing it in the constructor. A case that first calls the new `ChangeFileOnDisk` has to note the file after that write, not before it. `ChangeFileOnDisk` also updates `oldBytes`, so that "old bytes" keeps meaning whatever was on disk when Save ran, not what was loaded. The case runners still need a look to make sure every case notes the file in the right order.

The window matters too. After a failed save it should probably still look as it did. After a successful one it should change. I capture `window.State()` before and after the command and report only kept or changed. That avoids baking the window's exact state text into the table. `Save` now returns a small result type holding the error and the window verdict. Because killed cases run in a child process, that result needs the same one-field-a-line text form as `Observation`. Where the process dies, the parent presumably fills in a "not seen" value for the window.

`BackupState` currently checks only the backup file. I add a directory check first, so a Backup folder that was never created reads as "no Backup folder" instead of "absent". The permission cases depend on that difference. The literal "missing" in `FileState` becomes a named constant, like the other states, so the rules can compare against it. I also split the root-folder `chmod` out of `OpenProgramFolderToEveryone`. A case can then reach the folders without also being allowed to create Backup.

The fault seam now names files by path prefix instead of an enum, and the faults test already passes `kBackupFiles` and `kEditedFiles`. So the scene has to build `gameDir` and `backupDir` from those same constants. Otherwise a fault could target one folder while the scene writes to another. `backupDir` now hangs off the root rather than `programDir`, and the constant keeps the same "program/Backup/" path.

`Observation` gains window and identity fields. I keep `ToText` and `FromText` driven by the same field order, so the parent and the child cannot drift apart. A test should pin down several things. On the replacing route, new bytes must come with a new file and old bytes with the same file. In the hard-linked in-place case the file must stay the same. A failed save must leave the window kept. Every field must survive the round trip through text from the child.